The tests that need the shipped vehicle model build it through their own test-only helper. That helper repeats the application's set-up by hand: it parses the model, prepares the step matrices and creates the vehicle system. The validator test goes further and regenerates the brake force radii itself. The tests can therefore pass while the application's real set-up path differs. I want every test that uses the shipped model to build it through the same set-up code the application runs, and to read coupling data such as the brake radii from what that set-up produces.

Right now the shipped-model tests build their vehicle through `testing_support::ShippedVehicle` and reach into its public `model` and `simulation` members. `ShippedAgainstValidatorTest::SetUp` declares a local `Vector radii` and calls `vehicle.model.GenerateBrakeForceRadii(radii)` itself, then derives `brakeSide` from the sign of each radius. The demo-history and broken-state tests call `CreateKelvra` on the helper. Meanwhile `Framework::CreateModel` runs its own sequence. It creates components, calculates basic matrices and generates the five coupling products into `coupling`, running every product even after one fails so that all messages reach the log. `Framework::Initialize` then runs the member `PrepareStepMatrices`, `ConvertForVehicle` and `CreateVehicle`. So there are two set-up paths, and only one of them is what the tests exercise.

To fix this, the set-up has to leave `Framework`. I plan to move `CouplingData` and `VehicleSideData` out of the framework header into a setup area, next to the input readers that also move there. Model creation, step-matrix preparation, conversion for the vehicle and vehicle creation become free functions that take the model, the simulation module and the coupling explicitly. `Framework::Initialize` then only calls them and handles console reporting. The local conversion helpers `ToStdVector`, `ToIndices` and `ToSparse` go along with the conversion. A setup object wraps the same calls for tests, exposing `Model()`, `Simulation()`, `Coupling()`, `Build`, `Failure` and `CreateVehicle`.

I could keep the test helper and patch it to match. That still leaves two copies that can drift apart, which is the whole problem. I could instead have tests build a full `Framework`, but `Initialize` prints to the console, reads styles and history files, and may set up graphics. Those are heavy for unit tests and unrelated to them. Sharing the pieces underneath is the narrower cut.

In this file the validator fixture should read `vehicle.Coupling().brakeForceRadii` as a const reference rather than generate the radii again. A failure in radius generation then has to show up through `Build` returning false with a `Failure()` message, because the fixture no longer asserts on it separately. The loop indexes `radii[k]` for every axle, so the coupling vector must hold at least `kAxles` entries; it probably does, since the vehicle consumes the same vector. All other uses move from the `model` and `simulation` members to the accessor calls, and the `using` declaration for the old helper goes away.

Elsewhere, the fingerprint test, the demo-history test and the broken-state tests switch to the new object, and `CreateKelvra` becomes `CreateVehicle`. The broken-state test about unnamed entries probably needs to clear the state names explicitly after creation, in case the shared vehicle creation now assigns them. That needs a check. Includes of the input readers move to their new location.

The tests should pin down that nothing numerical changes. At dt 0.005, 0.0025 and 0.01 the prepared C, P and P1 must still match the exact discretisation to a relative difference below 1e-9. The log must still report the Jordan decomposition with no ERROR line. The bit fingerprints of the step matrices must keep their recorded values. The validator comparison must still map each model freedom and pick the same brake side per axle.